Rendering several files at once only works when every target is named before any render starts. Named up front, the counter hands out numbers to files that later fail or are never reached after an abort, so the names have gaps. Without naming first, everything runs on one thread. Files also finish, and are reported, out of list order. The command-line render keeps its own separate serial loop. I want one run that renders ahead in parallel but names, writes and reports every file in list order. The counter should then number only the files actually written.

Today RunConversion builds a TJob per row. When batch.NameFirst is set, NameAll assigns every target in list order through AssignTargetFileName and asks the overwrite questions up front. A name that comes up twice is resolved by marking the earlier job skipped. RunJobs then starts min(Jobs, count) threads, but only under NameFirst. Otherwise a single worker renders and names each file after its render. Each worker loads, renders and writes its own file. It calls FileFinished whenever it gets there, so in parallel the observer sees files out of order. TRunState collects the outcomes and rebuilds the report in index order at the end. With StopOnError, the error with the lowest index is rethrown only after every thread has wound down.

The root cause is that parallelism is tied to naming first. Naming first means the counter is consumed before anyone knows whether a file will load, render, or be reached at all. What I want is to split the expensive part from the ordered part. Loading and rendering can happen on worker threads, a bounded distance ahead of the caller. Naming, writing, counting and reporting happen on the calling thread, strictly in list order, one file at a time. A separate render-ahead component owns the workers and hands back a finished TRenderedFile per index through Take. The TRenderedFile holds the JPEG bytes, size texts, quality, input bytes and any captured exception. With one job it renders inline on the caller's thread. I prefer this to making NameAll smarter. No up-front scheme can know which files will fail, and ordered commit removes both the numbering gaps and the reporting order problem.

Naming also has to become pluggable, because the desktop run and the CLI name targets differently. I introduce a namer interface. It returns a target or a skip reason and says whether an existing file may be replaced, which is passed to WriteFileAtomically. It also hears about each written file. The desktop wraps TConvertOptions in it. The CLI supplies its own namer, which throws for "would replace its own source" and for an existing file without --overwrite. Its hand-written loop then goes away. The namer may ask the observer a question while worker threads are calling FileStarted or the loader's ShowMessage. So all observer calls go through one serializing front end, and Name runs under that same lock.

Several behaviours shift. NameFirst disappears. A duplicate target no longer skips the earlier file. The first file is already written when the second is named, so the second meets it, asks, and both count as written. A source that loads empty becomes a skip with "not a picture this program reads" rather than a thrown error. A captured load or render error is rethrown inside Commit. Under StopOnError it propagates at once; otherwise it becomes a Failed outcome. A std::bad_alloc gets a readable message instead of what(). Row sizes used to be set from inside the worker, right after the load. They are now filled by a list observer from the outcome's SourceSizeText and InputBytes when FileFinished arrives. The temp-file cleanup moves to the render side.

On an abort or an error, the render-ahead object goes out of scope before the final message is built. Its destructor cancels each worker's TRenderControl and joins the threads. Renders that were ahead of the stopping point are dropped, never named and never reported. The window of 2 × workers keeps memory bounded when the caller is slow.

Tests should pin down that the counter numbers only written files, in list order, with no gap after a broken file or an abort. The results should be identical with Jobs 1 and 2, and the stored next number should be right. The duplicate-name test now expects exactly one question, for the later file, and two written files. The deleted-source test keeps its counts without NameFirst.